The test builder for the sibling program's database always makes OPKontoNr the primary key of the address table. Real files the sibling program did not keep clean can list one account in several address rows, so tests cannot build such a file. Tests need a way to create an address table that allows duplicate account numbers, while the default stays unchanged.

Today TabellenAnlegen writes the CREATE TABLE for the address table with a fixed "OPKontoNr TEXT(10) PRIMARY KEY". SQLite therefore rejects a second address row for the same account, and a test cannot reproduce a file with duplicate accounts. Other parts of the project are being changed to handle exactly that case: the address source probably now joins one address per account, grouping by OPKontoNr with COLLATE TAMO. So the builder must be able to create such a table. I follow the existing MitLieferantenKundenNr pattern: a chainable setter, MitEindeutigemKonto, backed by a member m_eindeutigesKonto that defaults to true. Existing tests then keep the primary key without any edit.

In the statement, only the opening column text changes. It gets the primary key or leaves it off, and the remaining columns and the optional LieferantenKundenNr tail stay as they are. The header needs the declaration and the member with its default. A test should set MitEindeutigemKonto(false), insert two address rows for one account, perhaps differing only in case, and check that the import lists each item once and refuses that account by name.